A scroll bar whose range spans nearly the whole int range, or whose track is only a few pixels long, is not handled soundly: its position arithmetic can overflow and its thumb can be drawn outside the window. Such bars should draw inside the window and keep their values.

Today draw_scroll_bar works entirely in int. It computes range as max - min + 1, which overflows when min is INT_MIN and max is INT_MAX. It multiplies track by page, and (track - thumb) by (position - min), and both products can exceed int. It also calls std::clamp(thumb, 8, track). With a track shorter than 8 pixels the lower bound is above the upper bound, which std::clamp does not allow. The result can be a thumb rectangle that lies past the bar's own ends. I plan to do this arithmetic in a 64-bit type and cap the minimum thumb at the track length. I would rather do that than special-case the extreme values, because any large enough range hits the same products. set_scroll_info's clamping of page and position probably needs the same wide arithmetic, so I'll check it.

The test should pin down two cases. With min 0 and max INT_MAX, a page of INT_MAX is kept. With the full int range, page 7 and position INT_MAX, the position is clamped to INT_MAX - 6. It should also check that every recorded draw operation on a 40×36 window stays between 0 and 36 vertically.